Free functions across the project are named inconsistently. Some start with a capital letter (Hex, WithCrc, Crc16Value, CheckReplyText, Median, and the link's Exchange, Open and Close), while others, and Qt itself, use lowerCamelCase (groupWalk, slotCount, setLongWait, replyText). This makes it hard to guess a name when calling code and produces mixed-style diffs. I want every function and method name to follow one lowerCamelCase convention, in the library, the tests and the bench program. Behaviour, output and timings must not change at all.

The bench program builds two step sequences for 59 slots, one that updates and one that reads, and times each over repeated runs. Each sequence is timed once with early end of reply and once with fixed waits, and the program compares the medians. Its local helpers are Hex, UpdateSteps, ReadSteps and RunSteps. It calls into the project through WithCrc, Crc16Value, CheckReplyText, Median and the link methods Open, Exchange and Close. Other calls on the same link object are already lowerCamelCase: setLongWait, setFixedWaits and replyText. That is the inconsistency I want to remove. A name shouldn't change case depending on which file happened to declare it.

The other way would be to capitalise everything. That fights Qt's convention and would touch far more call sites, including the setters and accessors that are already lowercase. Lowercasing the initial letter is the smaller, more consistent move. So I rename at the declaration side in the library and then follow every call site. The related library files need the same treatment. The table encoder becomes tableRequest, storedCount, valueWord, encodeBlock and productNameBytes, and uses hex4Text, hex2Text, lenientInt64, checksumImage and codePageEncoder. The reply checker becomes at, word, expectedReplyLength and checkReply. The tests move to withCrc, exchange, open and checkReplyText.

Inside this bench file the renames are mechanical. Hex becomes hex; it is file-local and only formats a value as uppercase hex padded to a digit count. UpdateSteps, ReadSteps and RunSteps become updateSteps, readSteps and runSteps. The calls out become withCrc, crc16Value, checkReplyText, median and link.open, link.exchange and link.close. Nothing else in the file moves. The 16-character product name, the 0x9000 addresses, the 1200 + 7k values, the checksum split into high then low byte, the longWait flag on the last update step, and the fastEnough rule that fixed waits must be at least five times the early time all stay exactly as they are.

One collision deserves a look. A file-local helper named hex could clash with anything in the project that is also lowercase hex, or with std::hex if a using directive were in play. The file calls std::printf with a qualifier, which suggests it does not pull in namespace std. I'll still check the includes and any other hex declarations before settling. Likewise the reply checker's new at and word sit in an anonymous namespace next to QByteArrayView::at. They are free functions, so member lookup is not affected, but I'll make sure no local variable named word shadows the helper there. Median becoming median could also collide with a local variable. Here the locals are early and fixed, so that is fine.

Because this is a pure rename across headers and sources, the compiler is the main check. Any call site I miss fails to link or compile rather than silently changing behaviour. I also need to grep for remaining capitalised calls in places that are built conditionally, such as the bench target and the test target. Comments and documentation that mention the old names should be updated too.

For testing I don't need new tests. The existing exchange tests already pin down the behaviour that matters: valid replies, the exception-02 path, the empty reply on silence, the 256-byte cut and the late-reply case. They must pass unchanged apart from the names. The bench should still print the same table layout and the same pass criterion, with no messages and no bad replies.